The fit tab finds the parabola's real focal line and says how far the feed should move from the design position. It never says what that shift is worth. I want it to also give the gain lost if the feed stays at the design F. When no trustworthy figure exists, I want it to say why instead. Users need this to judge whether moving the feed is worth the trouble.

Today ShowFit lists the fitted F, the RMS, and a sentence giving the direction and distance between the fitted focal line and the design F. Nothing quantifies the cost of leaving the feed where the design puts it. The fit result now carries an optional defocus_loss_db, presumably from the project's physical-optics defocus figure. So I append one more line to the same list. When the value is present I print the design F and the loss in dB to two decimals, in the tab's existing formatting style. When it is absent I say the fitted parabola is too far from the design for physical optics with this feed. The reasons are a shift larger than F/2 or a feed right at the reflector. That way the user isn't left guessing.

One edge case is small apertures. Below 10 λ, computed from design::WavelengthMm at the design frequency, physical optics' axial defocus is only a rough estimate. I add a caveat that points to the feed help rather than suppressing the number. The workshop test's known parabola has D about 4.3 λ. It should check that the caveat appears. It should also check that the printed loss matches project::DefocusLossDb for the document's inputs at F = 400, formatted with a decimal comma.